The option-file and date-file parsing only works by reading a file from disk. Code that already holds a file's lines in memory, such as tests or fuzzers, cannot apply the same rules without writing the lines to a file first. The same parsing rules should be usable directly on lines that are already in memory.

Today readSwitches gets the lines through TextFile::readLines and then parses them. The first line sets the first switch and the second line sets the second one, but only when SettingsFormat::readNumber finds a number there. A missing or non-numeric line leaves the switch's value alone. readDate returns the last line with the double quotes stripped by SettingsFormat::unquoted, or nullopt when the file is unreadable or empty. The parsing is tied to the file read, so I am splitting it into switchesIn and dateIn, which take a QStringList and are declared next to the readers. The readers then only do the I/O and delegate the parsing. I am not adding a parser that reads from a string, because TextFile::splitLines already turns text into lines.

readSwitches must still return false when the file can't be read and true otherwise. switchesIn returns nothing, because it cannot fail. dateIn returns nullopt for an empty list. A test should cover several cases. One is a non-numeric first line leaving its switch unchanged while " 1 " on the second line turns its switch on. Another is that dateIn takes the last line without quotes. The last is dateIn on no lines returning nullopt.